When the evaluator writes the children file, it opens and closes the file once for every evaluated design. With a fast analyser, this file I/O costs more than the evaluations. Children records should be written efficiently per batch. A kill after a slow, expensive evaluation must still not lose that design's record.

Today LocalEVAU::AppendChild calls PIOU::append_individual for each computed child, inside the childs_write critical section. That opens the children file, writes one ASCII or binary record and closes it again. The I/O library already builds a single record in memory: AsciiRecord with width 20 and ' ' fill, and BinaryRecord. So I can add add_individual_record, which appends that same record to a caller-owned string. I also add append_records, which writes the whole string with one AppendBytes call. It returns true for an empty buffer and gives the usual one-time UTILS::WarnCannotWrite warning on failure. I keep append_individual for other callers rather than changing how it behaves.

On the evaluator side, records build up in mChildRecords. The buffer is flushed when an evaluation counts as slow under EvaluationDatabase::kSlowEvaluation, when it reaches 1 MiB, when a batch fails (before UTILS::Stop), and at the end of Compute before CheckWriteFailures. The ASCII header must still come after the batch's records, so the flush happens before AppendChildrenHeader. ComputeInd needs the same flush. Tests should check that the file's bytes are the same as per-record appends, in ASCII and binary form, and that an empty buffer writes nothing.